Every request that checks the owner's sign-in runs a full session transaction: it takes the file lock, reads and parses the session file, and may write it back. This happens even when nothing has changed since the last request. Renewing a session that was renewed moments ago also goes through a transaction. Under ordinary browsing this is repeated lock contention and file I/O for no benefit, and a busy lock can make requests fail. Checks and recent renewals should reuse what is already known whenever the file is unchanged and no session has expired. Any change made by another process must still be picked up.

Right now `SignIn::current` takes `mu`, cleans up, and always calls `transact(now, nullptr)`. That function builds a `SessionStorage` and runs `session_transaction`, which locks, loads, prunes and possibly writes the file. The result replaces `sessions`. `renew` likewise always runs a transaction with a change callback, even if the session was renewed seconds ago and nothing would be written. The in-memory `sessions` map already holds the outcome of the last transaction, but nothing records whether it is still valid. So we can't trust it, and we pay for the lock and the read every time.

The map is still valid under two conditions. First, the file still looks exactly as our last transaction left it. Second, no session in the map has passed its expiry, because pruning would otherwise have changed the result. For the first condition, I have `session_transaction` report the file's stamp through an optional out-parameter. That stamp is one lstat covering existence, device, inode, size, mode and nanosecond mtime. It has to be taken while the file lock is still held, so that no other writer can slip in between the write and the stat. Writes go through `replace_file`, which renames, so another process's transaction changes the inode. An in-place edit shows up in size or mtime. If the stat fails, I store a stamp with size -1 that no real file can equal, so the cache stays cold. A missing file is stamped as not existing, and it should compare equal only if it is still missing.

For the second condition, `transact` records the minimum `expires` across `sessions`, starting from the maximum int64 when the map is empty. It sets a `known` flag on success. On failure it clears `known`, so an error never leaves a stale map looking current. `sessions_current(now)` then requires `known`, `now < earliest_expiry`, and a fresh stamp equal to the recorded one. An lstat is much cheaper than locking and parsing. I considered caching by time alone, but that would miss changes made by other processes.

In `renew`, the shortcut applies only when the token is present, the map is current, the session belongs to the same host, and `now` is still before `last_active + kRenewAfterSeconds`. In that case the transaction would write nothing, so I return the cookie directly. Anything else falls through to the transaction unchanged. The new parameter on `session_transaction` defaults to `nullptr`, so other callers are unaffected. I also need `<limits>` here.

Tests should cover several cases. Repeated `current` calls must not rewrite or re-lock the file. A rewrite by another process, meaning a new inode, must be seen on the next check. A session crossing its `expires` must force a fresh transaction. A failed transaction must stop reuse. `renew` must skip the write only inside the renewal window and only for the matching host.